The style creator window has no menu, so the batch processor cannot be reached from it. It should gain a "4.  Batch processor" menu that lists every batch mode by its menu text: convert .sty styles, check, normalize and refresh .vxs styles, build playlists, create random chord progressions, and so on. Choosing a mode should open the batch processor window and start that mode, so its questions come first. There should also be an item that only opens the window. Repeated use should reuse one batch window that belongs to the creator. The creator also needs the part-set menu attached to it.

Today StyleCreatorWindow builds a plain QVBoxLayout. It holds the material section, a middle row with the generator, and the periodic refresh timer, and it has no menu bar. The batch modes already exist on the app side as app::BatchModes(), each with a Mode and a MenuItem text, and the menu title is app::batch_text::MenuItem. What is missing is a way into them. Because the creator is a QWidget and not a QMainWindow, I put the bar in with layout->setMenuBar on a QMenuBar named "CreatorMenu". The tests look up "CreatorMenu" and "BatchMenu" by object name, so both names have to hold exactly. The texts are string_views, so I build QStrings with fromUtf8 using data and size rather than assuming the text ends in a null.

Each mode action captures its BatchMode by value and calls a Batch() helper, then SelectMode(mode) and Start() on the returned window. That matches the test, where triggering the third action sends exactly one Start request with BatchMode::Check. After a separator, a "Batch processor window ..." item only opens the window. Batch() looks for an existing child named "BatchWindow" with findChild and creates it with this as parent only when none is found. The creator therefore owns it and never makes a second copy. It then shows, raises and refreshes the window. I rely on BatchWindow setting its own object name to "BatchWindow"; that needs a check, because otherwise every call would make a new window. Iterating over BatchModes() keeps the menu order the same as the mode list, and the test compares the first eight items against a fixed list of the eight mode texts.

I also call AttachPartSetMenu(this, link_) at the end of the constructor. This runs after the menu bar exists, so it can probably add its own menu there. The tests should pin down the menu title, the eight item texts in order, and that triggering an item creates the titled window and starts the right mode. An end-to-end run from the creator's menu should show random songs arriving in the songlist.